Importing an alias list and then saving can silently undo other people's work. Between load() and save(), another process or an admin tool may add, change or remove aliases in the same domain. When our save runs, those changes vanish: removed members come back and newly added ones disappear. An import should only ever add the members listed in the file. Everything else in the database should stay exactly as it is when the save happens, and members that are already present should not be duplicated. The log should still say how many members were actually new.

Today load() reads every row of alias_info_table into rows_. ImportAlias() adds the file's entries to rows_ and records the domain in changed_domains_. save() then opens a BEGIN IMMEDIATE transaction. For each changed domain it deletes every row with that domain_idx. It then re-inserts all rows_ entries belonging to those domains. The transaction makes the rewrite atomic, but the data it writes is the snapshot taken at load(), plus the imports. Any row another writer added to that domain after our load() is deleted and never re-inserted. Any row they removed is written back. Using a write transaction does not help, because the content was decided before the transaction started.

The cause is that save() writes back state it read earlier. The fix I want is for save() to write only what this object actually introduced, which is the imported members. Whether each one is already present has to be decided inside the write transaction, against the rows as they are then. So I am replacing changed_domains_ with a set of imported rows, imported_. ImportAlias() will insert each entry both into rows_ and into imported_. It keeps rows_, so ExportAlias() before save() still reflects the import. save() will insert each imported row using INSERT ... SELECT ... WHERE NOT EXISTS on the same four columns, and will not delete anything.

I considered INSERT OR IGNORE. It only works if the table has a unique constraint over alias, member, type and domain_idx. I would have to check the create script, and adding one would be a schema change with existing databases to migrate. I also considered re-reading the domain inside the transaction and diffing it against the import. That is more code for the same outcome, and it is easy to slip back into rewriting rows. The NOT EXISTS form checks existence in the same statement that writes, under the IMMEDIATE lock, so it is enough.

Edge cases. A file that lists the same member twice collapses in the set, so it is inserted once. A member the database already holds is skipped, and sqlite3_changes() reports 0 for that statement. Summing those results gives the real count of new members. That "new" count can no longer be known at import time, because rows_ may be stale. So ImportAlias() will only log how many entries it read, and save() will log the imported count and the new count. save() with nothing imported still returns 0 without touching the database. imported_ is cleared only after COMMIT succeeds. If the save fails, the imports are kept and a retry can add them. load() clears imported_ the same way it used to clear changed_domains_. A failed ImportAlias() still adds nothing. The delete-then-reinsert path also used to drop and rewrite rows untouched by the import. That no longer happens, and I think that is also kinder to any row ids.

Other code has to follow. The header comments for ImportAlias() and save() must say that save() stores the imports by adding each member not already present, and that rows changed by other writers since load() are left as they are. The member comment and type change from a set of ints to a set of Row. The existing test that checks "save rewrites only that domain" is named after the old behaviour and needs renaming and rethinking. Callers that relied on save() persisting other edits to rows_ would lose that behaviour. I should probably check whether any caller mutates rows_ outside an import, but as far as I can tell, import is the only route.

Tests should pin these behaviours. Importing into one domain and saving adds exactly the listed members, and other domains are untouched. Re-importing members that already exist adds no duplicates. Most importantly, a row another connection inserts, and a row it deletes, between load() and save() are still inserted or still absent afterwards. A second save() with no new import should change nothing.